When one recordset takes the keys of another and both carry different pools for non-integer keys, the keys taken in are always renumbered into the receiver's pool. A small recordset (such as a page) absorbing a large list's keys therefore pays for re-pooling the whole list. The renumbering should fall on the smaller, unshared side.

In Recordset::TakeKeys, once the source has no deletions and no pending additions, pool handling has three cases. If only the source has a pool, the receiver adopts it. If both have pools and they differ, every pooled key in f.keys is re-interned into s.pool through Id, and f.pool is set to s.pool. When s holds only a few keys and f holds a whole list, that means a lot of interning in the wrong direction.

I am adding a branch ahead of that one. When s.pool is used only by s (use_count() == 1), s.addedSet is empty, and s.pool->Size() is smaller than f.pool->Size(), I remap s.keys into f.pool and adopt f.pool. The sole-owner and empty-addedSet checks keep this to cases where no other holder or pending addition still expects s's old numbering. Because s.keys change value, I clear keyPos, reset keyPosBuilt to 0, and set monotonic to false, since the last key read no longer has the same number. Any other use of the old ids in s, and the code after this branch, still need a look. A test should mix pooled keys from a small page and a large list and check that positions and lookups come out right after the merge, whichever way the remap goes.